The combo box and list header item each handle mouse enter and leave for their hover ("hot") state through their own switch cases. That per-control bookkeeping repeats across controls. Both should track hover uniformly at the top of their event handling, with no change to hover or click behaviour.

Today CComboUI::HandleEvent and CListHeaderItemUI::HandleEvent first give PassMouseToParent a chance to take the event. Only then does each reach its switch, where UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE call TrackHot(*this, m_hot, event) and return. The same enter/leave cases are written out in each control. I want hover tracking to be a single guard at the entry point, next to PassMouseToParent, so the switches deal only with control-specific events.

I can chain it as PassMouseToParent(...) || TrackHot(...). That needs TrackHot to return true only for the enter/leave events it consumed and false for everything else, so clicks, keys and the rest still reach the switch. I still need to check its return type and semantics before relying on this. Ordering stays as it is: a mouse event forwarded to the parent never touches m_hot, because the || short-circuits. The enter/leave cases in both switches go away.

Tests should cover three things:
- Enter sets m_hot and leave clears it on both controls.
- Those events return without falling through to CControlUI::HandleEvent.
- Ordinary clicks still produce the combo's drop-down and the header's "headerclick" notification.

Other controls with the same enter/leave pattern probably deserve the same treatment.